Every command-test class hand-writes the same per-test setup and teardown: clearing the queues, resetting the timing policy and restoring shared command state. The copies have drifted, and some classes skip steps. Each test should start and end from one common, consistent baseline.

Today this test class derives straight from QObject. Its init() calls resetQueues() and TimingPolicy::reset(), zeroes the leadPause timing, and sets biz_CMDSWork::iSN to 0x12A, because that serial's low byte is stamped into the commands. Its cleanup() resets the timing policy again and puts iSN back to 1. Other DAL test classes repeat nearly the same steps, but not in the same way. Fropa only clears the queues. PirnHobraPro never resets timing in init. HalvoJuvraReply also drains replies and toggles bRetFlag. I will move the common part into one shared base fixture with virtual init() and cleanup(). This class then overrides init(), calls the base first, and adds only what is specific to it: the leadPause override and the iSN value.

I am dropping the local cleanup() entirely. That is only correct if the fixture's cleanup restores timing and returns the biz_CMDSWork statics, iSN included, to their defaults. I need to confirm this and add it to the fixture if it is missing. Otherwise a later test would inherit 0x12A. Classes that still need their own cleanup, as Gorsk does, must call the base last. A test should pin down that stamped commands carry the 0x12A low byte, and that a following test class starts with clean queues and default timing.